The blitter is gaining faster paths, and the tests do not exercise them. Rectangles exactly one vector wide are now read several rows at a time before any row is written. A picture that covers the whole screen right after a clear is blended over black without the screen being filled first. Pictures drawn run by run get their black filled in bands just before they are drawn. Each of these can drift from the reference drawing without any current test noticing. I want tests that force every one of these paths and require pixel-for-pixel agreement with the reference.

The existing tests compare the fast blitters against the reference frame for a set of loaded pictures, their cut pieces, and many brightness and blend settings. The one that sweeps settings builds its brightness draw and its blend draw inline before drawing pictures and a box. That works, but two more tests now need the same pair of state draws. So I am folding it into a small static helper that takes the five-number setting row and returns both draws, and the old test will call it too.

The first gap is narrow rectangles. The kernel's rectangle loop now treats a width equal to the vector width N as special. It loads the source and destination for up to eight rows of a band, then writes them. Any other width still goes row by row, with partial loads for the tail. Bugs would hide at the edges of that split: width N against N±1, a band cut short because the height is not a multiple of eight, and one-pixel widths that only use partial loads. The two instruction sets have different N, so I cover every width from 1 to 17. That includes one vector and its neighbours on both. Heights are random from 1 to 23, which crosses the band boundaries. Every width has an opaque and an alpha version.

These pictures need to land on their own earlier drawing, so that the destination values really matter. I make 600 draws at overlapping positions. Every third draw is pushed about 1000 pixels right and every fifth about 740 down, so some are clipped by the screen's right and bottom edges. A few start at negative coordinates. Every fourth draw is a filled box of width 1 to 17 instead. Boxes go through the same rectangle loop with no source, and that branch needs checking too. The four settings are plain, translucent, dimmed, and dimmed plus translucent.

The second gap is run-by-run pictures that are mostly empty, like explosion frames laid side by side. I add a 420×30 strip, opaque and alpha, in which each 70-pixel column has a short visible run with wide gaps. The run edges vary by row through `y % 7` and `y % 5`. Gap pixels are pure black or, in the alpha version, sometimes zero alpha. Visible pixels get the bit mask 0x01000001 ORed in, so they are neither black nor fully transparent. The whole strip and its six 70-wide tiles are added to the shared picture set, so the existing tests draw them under all their settings.

The third gap is the new over-black path. A picture of 1030×772 covers the screen. When it does not simply replace every pixel, the fast code blends it straight over black instead of filling first. That happens when the picture is translucent, dimmed, or drawn with alpha. For a run-drawn picture, it fills eight-row bands and then draws each band. I load an opaque cover, an alpha cover, and a mostly black one with a visible pixel every 97 pixels. The last one takes the run path. The cases mix small negative offsets, transparent on and off, brightness 77 to 255, and opacity 90 to 255. They include the alpha cover drawn non-transparent at opacity 200. Every case uses blend mode 1, and each starts from `expect_same_pixels(-1, …)`. That is probably the cleared start, which these cases depend on, but I should confirm what −1 means before relying on it.

What these tests must pin down is exact pixel equality with the reference, which fills and then draws. They should catch any band, partial vector, or skipped fill that changes even one pixel. Each failure message names the setting or case index so the offending state can be found. I also need to check that the new strip handles do not break the counts or indices the older tests assume about the picture set.